When a save of the active dataset is broken off at the wrong moment, after the settings file is removed but before the new one takes its place, the only copy of the line is left in a temporary file next to it. The next start then finds no settings file and loses the chosen dataset. The next start should recover the line from the newest such temporary file, leaving any other file alone. A later save should also clear away plain temporary files that earlier runs left behind, so they do not pile up in the game folder.

A save of the active dataset writes the line to a temporary file beside quorbel.ini and then brings it into place. The temporary names follow the form quorbel.ini.<number>-<number>.tmp. When the run stops after the old file is gone but before the rename, ReadActiveDataset finds no quorbel.ini and the choice is lost, although the temporary file still holds it. The existing write test also says outright that leftovers are untouched, so these files collect over time.

On read, only when quorbel.ini is missing, I look for temporary files whose names match that form exactly: digits, a dash, digits, then ".tmp" at the end. I take the one with the newest write time and rename it into place rather than copy it, so the folder ends up with the same number of files and no second copy. A plain rename also keeps the step small if this run is broken off in turn. Near misses must be ignored: a non-digit part ("x-1"), an empty number on either side ("-1", "5-"), a missing dash ("5"), or extra text after ".tmp" (".tmp.bak"). Once quorbel.ini exists, it is read as it is and no temporary file is consulted.

On write, a successful save also removes plain leftover temporary files of that form from other runs. The entries that the existing test already sets up, including a read-only file and a folder, must still be there afterwards. I need to check which names those entries carry and decide how removal treats a folder or a file it cannot delete. The safest rule is to remove only regular files and to ignore any failure, so a save never fails because of a leftover.

The tests pin this down. In the write test, I add a leftover named quorbel.ini.1-7.tmp; after the save it is gone and the other entries are unchanged. In a new read test, I create several files with staggered times. The read must return the line from quorbel.ini.345-1.tmp and leave the same number of entries. A second read must return the same line. A following save must remove only the older quorbel.ini.12-0.tmp and leave the near-miss names in place.